The main window today is a plain window of fixed size, 1000 by 680, wrapped only in the environment and application-state managers. It has no tray, no hotkeys and no custom header, and it does not react to connectivity changes. Make it a borderless desktop window that remembers its geometry, can hide instead of close, and offers tray and hotkey control. Connectivity changes should refresh the local address and trigger exit-address checks.

Right now the Application constructor builds the navigator with its StartPage, wraps it in AppStateManager inside AppEnvManager, and calls resize(1000, 680). The handler handleConnectivityChange is already declared and implemented, but nothing calls it, because no connectivity manager is in the chain. Window geometry, close prevention and show/hide live nowhere, so the tray and hotkey managers would have nothing to drive. I'll add a MainWindow object, owned by the Application and initialised from windowSettingProvider. The fixed resize then goes away, since the stored settings decide the size. I'll expose it through a mainWindow() accessor so other code can reach the desktop side.

I'll build the manager chain from the inside out, with the last one made being the outermost: the window header, connectivity, app state, hotkeys, tray, window, and then AppEnvManager. This is easier to reorder than one deeply nested expression. The header comment and the forward declaration of MainWindow need updating to match. globalState().setNavigator still receives the central widget. A test should check the order of the managers and that a connectivity callback reaches handleConnectivityChange. The way the settings restore the geometry probably needs a separate look.